When the message centre process dies without receiving its stop record (killed, for example), the rest of the run does not notice properly. A sender posting to a full queue can block forever, because nobody reads that queue any more. Sysprint lines and traces vanish without a word, and the run still ends with exit 0. Dying cleanly is not enough. The centre also only polls, sleeping a second on an empty queue, so records (the stop record too) wait needlessly.

What is wanted is that the loss of the centre is detected, reported on sysprint, and made visible as a non-zero end of the run. Processes must also keep writing their sysprint lines somewhere instead of hanging or silently dropping them.

Today the centre loops in a polling mode. It reads records without waiting, and on an empty queue it checks with kill 0 that the main process still exists, counting only ESRCH or a changed parent as gone, then sleeps one second. omsgsPostMessage blocks while the queue is full, and omsgsDestroyModule returns the centre's exit status or 0. All of that assumes the centre outlives its senders. If the centre is killed, a blocked msgsnd never returns, and even a non-blocked run loses every later message while main reports success.

On the centre side I want it to wait in the receive, so records are handled when they are posted. SIGALRM interrupts that wait once a second, and the main process's parent-death signal delivers SIGALRM at once. The existing kill 0 check then runs as before. When main has gone, the centre drains the queue without waiting before it stops, so the invariant that records posted before the stop record are all handled still holds. The stopping condition becomes "main gone and queue drained" instead of "main gone".

On the sender side, a full-queue post cannot simply block. It has to try without waiting, pause briefly between tries (klFullWaitMaxNs caps a pause at 20 ms), and look at the centre each time. Looking at the centre differs by process. The parent can waitpid WNOHANG on the centre. Other processes use kill 0 plus a look at /proc stat for a zombie or dead state, since a zombie still answers kill. The process that forked the centre reaps it, and that reaping may happen elsewhere. Unload-task waits in the run code reap any child, so I expose omsgsCentreEnded(pid, status) for such loops to hand the pid over. It returns 1 for the centre so the caller skips it. On loss, the parent removes the queue and writes ZORI160E with the wait status. From then on every process writes sysprint lines directly: appended to the sysprint file, opened without creating it or following a link, else to standard error. Traces are dropped. omsgsCentreLost lets callers ask about this state.

The visible outcome needs a new reason code. I add OMSGS_RC_LOST as an error, next to OMSGS_RC_QUEUE. omsgsDestroyModule returns it ahead of the exit status. Main's normal end checks omsgsCentreLost before destroying and exits with OMSGS_RC_LOST if it is set. It also checks the destroy result, because the loss may only show up while waiting for the centre. omsgsPostMessage documents -1 both when there is no queue and when the centre has gone.

Edge cases:
- A loss noticed twice: only the first note counts.
- A child of main that sees the centre gone but is not its parent: it just stops using the queue, and does not remove it or report.
- The direct-write path when the sysprint file cannot be opened.

Tests should do the following:
- Kill the centre mid-run with a full queue and check that posts return rather than hang.
- Check that ZORI160E appears once, that later lines land in the sysprint file, and that the exit code is OMSGS_RC_LOST.
- Check a normal run still exits 0 with the stop record handled promptly.